Tests that need a file the program under test may not open skip with one fixed message about running the suite as root. That message is misleading: a root run can still be unable to play nobody, for instance when the scratch folder sits under a TMPDIR inside a folder closed to others (mode 700), and the test then gives no real reason. The skip should name the actual obstacle on one line. Callers should also get a smaller, harder-to-misuse way to run a command as nobody.

Today the OtherUser header spreads one job over many calls. A caller checks suiteBypassesModes(), asks available(), calls handOver() on a folder with a passableFrom root, checks canReach(), and only then takes commandPrefix(). uid() and gid() are exposed as well, and sys/types.h is included for them. When any step fails, the test skips with the single constant kWhyNot, which says to run the suite as root. That is wrong when the suite already runs as root and nobody still cannot reach the program or a folder on the way.

I want to replace all of that with two calls. The first, unavailableReason, takes the paths that nobody must reach, such as the executable and the folder above the scratch folder. It returns an empty string when running as nobody works, and otherwise one line saying why it does not: not root, or a named path nobody cannot pass. The second, commandHanding, takes one tree, hands it to nobody, opens its parent folder for nobody to pass through, and returns the command prefix. suiteBypassesModes() goes too, because the caller can just ask geteuid() != 0 itself. The handOver() failure that callers now check with EXPECT_TRUE has to be dealt with inside commandHanding, and I still need to look at how that failure is reported.

The installations start test has to pass a whyNot string out of newContainerFor and use it in GTEST_SKIP. Any other users of the removed calls still need a look. A test should pin down that a non-root run gets a not-root reason, and that an unreachable path such as a mode-700 ancestor gets a reason naming that path.